The sources are formatted inconsistently. Some constructors put their member initializer list on the signature line, and others put it on its own line. Braced initializers are written with inner padding in some places, as in size_t { Size }, and without it elsewhere. Trailing comments are aligned by hand. The code should follow one layout throughout so that reviews show only real changes.

In this file the PropertyItem constructors, and PropertyItemInt's, put the ": Name(...)" or base-class initializer on the same line as the signature. The default constructor also crams its empty body onto that line. AddData writes size_t { Size } with spaces inside the braces. Nearby files show the same drift: padded braced initializers in the raster and test code, and hand-aligned trailing comments in the JPEG writer. The cause is probably a formatter configuration that never settled, or code written before a style was fixed.

I will apply the project's formatter style across the tree rather than hand-editing single spots. Initializer lists go on their own indented line after the signature, empty constructor bodies go on their own lines, braced initializers lose their inner padding, and trailing comments take one space instead of column alignment. The change is purely cosmetic. Realloc sizing, the overflow check in AddData, and the memcpy in PropertyItemInt keep the same semantics. No behaviour test is needed. What matters is that the build still compiles and that the existing tests pass unchanged. A formatter check in CI would keep the layout pinned down.